When the frame step stalls, whether on a slow load, a long decode or a hitch, the sound breaks up. A streamed sound replays its last second over and over until frames resume. A long voice played once can run past the part decoded so far and get cut short. Today the buffers are only refilled from the frame step's update, so audio quality depends on frame timing. Sound buffers should stay filled while frames are late. The end-of-sound handler must still run on the frame step, and a frame must not wait behind the refilling work.

Right now CSoundPlayer does all its refilling in update(). A streaming voice reads the play position and decodes a half into whichever side the position has left, toggling fillSecond. A whole buffer played once gets its first second decoded in play, and after that fillWholeAhead adds one second per update. Both schemes need update to be called on time. If the frame step stalls for longer than a half, the looping half-buffer plays stale data again, so the listener hears the last second repeat. A whole voice can also reach the end of what wholeFilled covers.

My fix is to let a second caller do the same work. I'll move the body of update into feedLocked and wrap it in a public feed() that takes a new fillMutex. An optional CSoundFeeder, passed in through the constructor and the factory, will call feed() from its own thread. Players register with the feeder in the constructor. feed() returns Idle, Poll or More so the feeder knows whether to sleep until the next play, check the position again later, or keep decoding. The other option would be to fill from the audio device's thread, but decoding there would stall mixing. I want fillMutex never to be taken on that thread, which only uses the mixer's short lock. Decoding the whole voice at play time is also ruled out, because that is exactly what the per-second scheme exists to avoid.

update keeps its place on the frame step but uses try_to_lock. If the feeder holds the mutex, it is already doing this same work, so the frame skips the fill rather than waiting. Anything that needs the frame step becomes a flag. I'll turn `ended` from a local into an atomic member so that finish, and with it the end handler, still runs only from update. A failed write no longer calls close in the middle of a feed. It sets an atomic `failed`, and update closes on the next frame. fillWholeAhead's false now means that writing failed.

The mutex isn't recursive, so lock order needs care. close takes fillMutex itself. open therefore calls close before it locks, and when createBuffer fails it just returns and doesn't close again. play locks after its early checks, and a small fail lambda unlocks before calling close. play also releases the lock before waking the feeder so the feeder can take it at once. stop takes the lock because it changes state under the feeder. In the destructor I remove the player from the feeder before close, so the feeder cannot feed a player while its buffer is being torn down. close and play both reset ended and failed, so an earlier run can't end or close a new one. When there is no feeder, behaviour should match what we have now: update fills, then checks isPlaying or ended as before.

Outside this file, the header gets the mutex, the flags, the Feed enum and the constructor's feeder parameter. The factory needs to carry a feeder. The engine creates one for its player factory. The benchmark measures the frame step's time in later updates for a 20-second Ogg voice, once with the feeder and once without.

Tests should check several things. A streamed voice keeps advancing correctly when update is skipped for longer than a half, provided the feeder runs. The end handler runs on update and never from the feeder. A failed buffer write leads to close on the next update. Destroying a player while the feeder is busy is clean. Playing again after an end clears the old end. The benchmark's sync hook is probably the right way to make feeder progress deterministic in a test.